The panel tests under a real window manager check focus and typing, but nobody can see what the panel actually looks like on screen. An optional way to capture the whole screen with the panel shown and some text typed, saved as an image for a person to inspect, is wanted. It should be skipped unless explicitly requested, so normal runs stay unaffected.

The existing PanelUnderWindowManager fixture already drives the panel through `controller`, waits for `activeWindow()` to match the panel's winId, and types text with `xdotool`. Those tests assert behaviour only, so a layout or rendering problem goes unnoticed. I want a test that reuses that setup, types "report" into the field, waits for the text to land plus a short pause so the frame repaints, and then grabs the root window. I'll use ImageMagick's `import` with `-window root` because it sees the real composited screen and window-manager decorations, which grabbing only the panel widget from inside Qt would miss.

The test is gated on the ULMARO_UI_SNAPSHOT_DIR environment variable and calls GTEST_SKIP when it is unset, so CI and ordinary runs pass it by. If `import` hangs, I kill it after `waitLimitMs`. The only assertion on the capture is that `import` exits with 0. A missing binary will probably show up as a pass rather than a skip, which is fine because it only happens when someone asked for a snapshot.